When TEcrivain::Monde copies the links a player knows from the other side into the view, it dedups them by searching the array, then sorts it in a second pass. I want one pass that builds the list sorted and free of duplicates. The output must not change.

Today the loop over w.Connect skips targets that are out of 1..D.NbMonde(), not seen (AVu), or a TN world (D.IsTN). Each remaining target is checked against the entries already kept with std::find and appended if new. After the loop, std::sort orders vus. The array holds at most MaxConnect entries. For so few entries, a search followed by a full sort is more machinery than needed. It also probably keeps the file tied to <algorithm> for just this spot. I'll use an insertion step instead: walk back from n while vus[i-1] > j, skip j if the slot just before holds the same value, otherwise shift the tail up one place and insert.

The shift writes vus[n]. That is safe because each of the MaxConnect iterations adds at most one entry, so n stays below MaxConnect whenever an insert happens. The rest stays as it is: finding the first free slot in v.Connect and appending until libre passes MaxConnect. Whether <algorithm> is still needed elsewhere in the file needs a look. A test should use a world whose Connect holds unsorted values, duplicates, zeros, unseen worlds and a TN world. It should check that v.Connect gets exactly the sorted, distinct, eligible targets after its existing entries, and that nothing is written once all slots are full.